Opening a TIFF commits memory for the whole image, as its header describes it, before any pixel data is read. A damaged or hostile file that promises huge dimensions with little data behind it can therefore make the host reserve enormous amounts of memory and then fail anyway. A single strip covering the whole image also needs a second buffer that large. Reading a TIFF should cost memory in proportion to the data that actually decodes. An uncompressed file that is plainly too short for the image it declares should be refused with a clear message before anything large is allocated.

Today `ReadTiffFile` reads the layout and calls `NewDocumentForFile`, which sizes the document's pixel buffer for the full width and height straight from the header. `ReadBlocks` then allocates one block through `AllocateBlock`, using `TIFFStripSize` or `TIFFTileSize`, and decodes strips or tiles with `TIFFReadEncodedStrip` or `TIFFReadEncodedTile`. The block is refused if its size is not positive, if the block has no width or height, or if it is larger than the greater of four times `document.pixels.size()` and 64 MiB. Both allocations therefore follow the header's word. A strip-organised file whose single strip claims the whole image costs a full-image document plus a full-image strip buffer before the first byte decodes.

I plan to switch to a document that starts small and grows: `NewGrowingDocumentForFile`, with `GrowDocumentToRows` called as data arrives, the same way the PNG reader is moving to row-by-row reading. That helper handles the document side. The TIFF reader still has to stop asking libtiff for whole strips. For strip files, `TIFFReadScanline` lets libtiff decode a strip a row at a time, so I only need one `TIFFScanlineSize` buffer. The document grows to `row + 1` before each row is copied through the existing `CopyBlock`, with a top of `row`, a left of 0, a height of 1 and the full width. If the scanline size is zero or smaller than width times the samples per file pixel, I throw a "damaged TIFF file (impossible row size)" error. For separate planes the loop runs plane by plane, with rows in order inside each plane. Scanline access on compressed strips has to go forward, so this order matters. On later planes the growth call asks for rows that already exist, which is probably a no-op, but I should confirm that.

Tiles keep a block buffer, because a tile is small by construction. `ReadBlocks` becomes `ReadTiles` without the strip branch, and each band of tiles grows the document to `top + rows` before its tiles decode. `AllocateBlock` now handles tiles only. Its limit can no longer use `document.pixels.size()`, because a growing document is small at that point and the check would reject good files. I take the full image size from `RowBytes() * height` instead, so the bound stays what it was meant to be.

Growing alone still lets a compressed file run until its data gives out, and that is acceptable. Uncompressed data is stored as-is, though, so the file size gives a lower bound up front. When the compression field, read with defaults through `DefaultedShortField`, is `COMPRESSION_NONE`, I `fstat` the descriptor from `TIFFFileno`. If the file is regular and shorter than width × height × samples per pixel, I refuse it with a message giving both byte counts and the dimensions. This counts one byte per sample, so it is a floor and never rejects a valid file. If the descriptor is not a regular file, or `fstat` fails, the check is skipped rather than guessed at. The PAM reader gets the same kind of check.

Nothing else in this file should change behaviour. Premultiplied alpha is still undone afterwards, and the handling of short or failed tile reads stays the same. I need to make sure `<sys/stat.h>` is included and that the plane argument is cast to `uint16_t` for libtiff.

Tests should cover several cases. An uncompressed TIFF whose header claims a huge image but is truncated should be refused with the new message before any large allocation. A compressed file with an inflated header should fail with the damaged-file error instead of exhausting memory. Normal stripped files, both contiguous and separate-plane, and tiled files, including edge tiles, should still read pixel-identical images. A tiled image whose tiles fit the image-size limit must still be accepted.